The formatting tests never try precision 0 with the %g path, although printf accepts it and reads it as 1, so nothing confirms that we match printf there. Nor does any test show that ordinary data, such as measured values with no more significant digits than the precision requested, are handled by the fast rounding path instead of the slower exact fallback. A quiet regression there would cost speed without breaking any output. I want both behaviours covered by tests.

expect_like_printf compares append_g with snprintf's "%.*g" at precision p. It then compares append_e with "%*.*e" at width p + 7 and precision p - 1. The special-values test runs p from 1 to 99. I want p = 0 included, because "%.*g" with 0 gives one significant digit and append_g must do the same. The %e comparison makes no sense at p = 0: the precision would be -1, which printf does not read as an ordinary digit count. So the helper returns after the %g check when p is 0, and the loop starts at 0.

The second gap is about performance, not correctness. round_to_digits lives in an anonymous namespace. It gives up, and sends the caller to the exact fallback, when it has made three tries or when k = P - 1 - X leaves the range -27 to 27. A test cannot reach it, so I am adding a small public wrapper beside it. The wrapper reports whether a value at precision P would round on the short path, and it also requires P to be no more than max_short_digits. It probably needs a declaration in the Format header. I am keeping the test's question narrow and not exposing the digit buffer.

The new test draws P from 1 to 15 and a digit count from 1 to P. It builds a decimal with that many leading digits and an exponent from -12 to 12, and parses it with stod. It asserts that the short path succeeds. Such numbers lie far from a tie at P digits, so rounding should never need the retry budget. A prefix that comes out as zero yields v == 0, which the test accepts outright. Zero is probably handled before this path, and asserting on it would test the wrong thing. A fixed seed keeps any failure reproducible, and the message prints v and P.